On the trends page, the query panel that is handed to the page does not reliably show up next to the term list. When the splitter pane that holds it is collapsed, the panel is placed but has no room, so it is effectively invisible. If another page, such as the documents page, takes the panel back, the trends page can still think it owns it. The page may then show an empty host or hold a pointer that goes stale. The panel should appear at a usable width whenever the list has terms, and hide when the list is cleared. Separately, bar value labels should use the same small chart font as the rest of the chart.

Right now placeQueryPanel adds the panel to queryHost's layout and shows it, and updateQueryPanel sets the host visible when queryPanel is non-null and the model has rows. The splitter sizes are never touched. If pane index 1 is at zero width, the panel is "visible" but squeezed to nothing. queryPanel is also a plain QWidget pointer. When the documents page reparents the panel into its own layout, or the panel is destroyed, the trends page still trusts it. I will make it a QPointer so destruction clears it. I will also have updateQueryPanel check that queryPanel->parentWidget() is still queryHost, so a panel taken by another page no longer counts as ours.

To fix the width, I only act when splitter->sizes().value(1) is zero, so a width the user has chosen is kept. I give the pane the larger of the panel's sizeHint width and 220. I take that from pane 2, but never drop pane 2 below 200. This assumes the splitter has at least three panes, which needs a quick check. A test should place a panel with a minimum width, show the page, and expect it to be visible and at least that wide. It should then call clear() and expect the panel to be hidden. The bar sets also get setLabelFont(chartFont(6)) so their labels match the other chart text.